Inside a workspace transaction that has already written, the catalogue can serve a stale picture of the file. When a failed statement takes back what it made, such as a table from SELECT INTO whose rows fail or a CREATE TABLE whose key names a missing field, later calls can still see the table. At the same time, every row written to an ordinary table forces the catalogue's generation to be reread, and every use of the catalogue runs a statement. Changes made in the transaction, including ones taken back, should show at once, without that per-use cost.

Today Catalog::ChangeStamp runs PRAGMA schema_version and asks for the data version on each call. It rereads the generation row from MSysCatalogVersion when the data version moved or when sqlite3_total_changes64 moved. Uncommitted writes move no data version, so the total-changes count is the only sign of this connection's own work inside a transaction. That count is a poor fit in both directions. It moves on every row written to any table, so inserting into Log rereads the generation for nothing. It never moves back when a savepoint rollback undoes rows written to the MSys tables. If the stamp is read between a failed statement's catalogue inserts and its rollback, the count after the rollback matches the one just read, so the dropped table lives on in the catalogue.

I want a counter on the Connection that moves only when the structure or the catalogue's stamp can have changed, and I want ChangeStamp to key on that. SQLite's update hook fires per row with the table name, so I count rows whose table starts with "MSys" regardless of case. The four-character test stops at the terminator for shorter names, because the NUL folded with 0x20 matches no letter. The update hook does not fire for what a rollback undoes, so the commit hook and the rollback hook also move the count. A ROLLBACK TO a savepoint ends no transaction and fires no rollback hook. So I count in Exec, which carries DDL and the rollbacks of levels, and in WriteScope's destructor before its raw sqlite3_exec. Whether every route that writes catalogue rows or undoes them passes one of these points still needs a look across the project.

Counting in Exec raises a problem. SAVEPOINT, RELEASE and COMMIT go through Exec as well. Counting them would make every row written one by one in a transaction look like a structure change, since each takes a savepoint. I add a Control method for those control statements, used by EnsureWriteTransaction, CommitLevel and WriteScope. It prepares the text once through the connection's statement cache, steps it, resets it and raises on anything but SQLITE_DONE. It leaves the count alone, and COMMIT still moves it through the commit hook. BeginImmediate stays as it is.

With the count in place, ChangeStamp can skip all reading when the connection holds the write transaction and nothing has moved. While this connection holds the write lock, no other connection changes the file. So if sqlite3_txn_state reports SQLITE_TXN_WRITE, the last reading happened in a write transaction, the count matches and the generation has been read, the cached schema and generation stand. Any end of a write transaction moves the count, so a reading from an earlier transaction cannot pass the test. The generation reread then keys on the count instead of the total changes. Catalog needs schema_, readInWrite_, readChanges_ and generationChanges_ in place of rowsWritten_, and readInWrite_ is cleared when the catalogue is not installed. The header comment on ChangeStamp needs rewording to match.

The cost of this approach is that I depend on hooks being the only listener on this handle. If anything else in the project sets an update, commit or rollback hook on the same sqlite3*, it would silently replace these, so that probably needs a look. I rejected keeping total_changes and adding rollback handling on top. It would still reread on every data row and still run the pragma on every use.

The test should start a workspace transaction, write a row and use the catalogue first, so the cached stamp is warm inside the write transaction. Then it makes a change and checks that the change is seen at once, again after another plain row write, and after CommitTrans. The cases are a column added by ALTER TABLE, a stored query, and the two taken-back tables: SELECT INTO with an overflowing CInt, and CREATE TABLE with a key on a missing field.